When an uncaught exception reaches the operator, the error box begins with the exception's class name ("DbError", "runtime_error" and the like) and then the message. Operators should see only the message text. The class name should still go into the .err log file beside the program, for support.

At present the uncaught-exception path builds the dialog text as the class name, a '\r', and then what() for each exception shown. So the first box reads "DbError\rlock conflict…" and the second reads "runtime_error\rzweite". The .err file gets the same pairs, written as "DbError\r\nlock conflict" under the timestamp header. That is correct for the log. In the box, though, the class name is programmer detail that means nothing to an operator. The same formatting probably feeds the system-settings start-up error, which shows "std::runtime_error\rconnection refused". That test needs the same update, so I'll look for a shared formatter rather than patching each caller.

The fix is to split the two outputs. The log keeps the class name followed by the message, and the dialog gets the message alone. I won't strip the prefix back off a combined string, because a message can itself contain '\r'. For this test, the first box must start with "lock conflict". It only checks the start, since more may follow. The second box must be exactly "zweite". The log file bytes must stay as they are, class names included. I'll add a comment in the test saying that the class name appears in the log only.